The code that copies a product property value into a caller's buffer, including its size-query and truncation handling, is written out twice: once in the local property getter and again in the remote client. Keeping two copies in step is error-prone. Both paths should share one behaviour.

Today MsiGetProductPropertyA ends with its own copy-out routine. It returns MSI_OK when size is null. Otherwise it saves *size as the room, writes the value length into *size, and returns MSI_OK if buf is null. If room exceeds the length, it copies the whole string with its terminator and returns MSI_OK. If not, and room is nonzero, it copies room minus one bytes, terminates the buffer, and returns MSI_ERROR_MORE_DATA. MsiRemoteGetProductProperty in the client repeats this byte for byte. The same consolidation is happening for directory creation, where a file-local MakeDirs becomes a shared helper, so one shared helper in the installer_wire area, which the remote client already uses, fits.

I will move the logic into MsiCopyPropertyOut, declared in property_copy.h, and call it from both getters with the value, buf and size. The semantics must stay the same: *size reports the length without the terminator, and room equal to the length still truncates and returns MORE_DATA. A test should cover a null size, a null buf, an exact fit, a room of exactly the length, and a room of zero. The build files probably need the new source added.